When the page header and footer are written, the printer temporarily switches its font, table format, table grid, the auto header/footer font flags and the "in header/footer" marker, and it has to put all of that back afterwards. Today the restoring is wired by hand, on both the normal path and the exception path. Any future early return or new exit would quietly leave the printer in header/footer state, and the body text would then print with the wrong font or format. The restore should happen however the routine is left, with behaviour otherwise unchanged.

WriteHeaderAndFooter first saves the current table format, TableGrid, the font and the two auto-font flags. It clears FAutoHeaderFont and FAutoFooterFont and sets FInHeaderFooter. It then lays out the header in the top margin and the footer in the bottom margin, each through WriteTableLine. The restore logic sits in a local lambda. The lambda is called from a catch (...) that rethrows, and called again after the try block. So there are two call sites that must stay in step, and any exit the code gains later has to remember a third call.

The cause is structural, not a wrong value. Cleanup that depends on every exit path calling it is easy to break. I want it tied to the end of the scope, and the project has a ScopeExit helper in platform/core/ScopeExit.h that runs a callable on destruction. It probably fits. I still need to confirm its interface, and whether it can be dismissed or is non-copyable. I wrap the same restore body in it right after FInHeaderFooter is set. That lets the try/catch go, and the header and footer blocks lose one level of nesting. The layout arithmetic for FCurrentY stays exactly as it is, including the clamps against TopOffset() and the printable bottom. I considered keeping the try/catch and just adding comments. That still leaves the duplication, so I prefer the guard.

One edge case deserves thought. The restore now runs from a destructor. If WriteTableLine throws and then Font()->Assign(savedFont) also throws during unwinding, the process would terminate instead of propagating. Before, a throw inside the catch handler would simply replace the original exception. I should check how ScopeExit declares its destructor and whether Assign can realistically throw here. It is probably a plain copy of font attributes, but that needs a look. Order of destruction is fine. The guard is declared after the saved locals it captures by reference, so it runs before they go away.

Nothing else in the file should need to change beyond the new include. If other routines in the printer use the same lambda plus try/catch pattern, they are candidates for the same treatment, but that is separate.

A test should pin down three things. After a normal call with both header and footer set, FInHeaderFooter is false and the table format, grid, font and auto-font flags match what they were before. When WriteTableLine throws partway, for example from the header, the same state is restored and the exception still reaches the caller. With empty Header and Footer the call is a no-op on that state.